Several test files each carry their own copy of the code that runs a built program through the shell: the result struct, file reading, line splitting and the popen loop. The copies have already drifted. This usage test, for one, quotes its folder by hand and points the config and data folders at ".". I want this test to use one shared way of running a command in a scratch folder, while its tests keep the same results and keep standard input empty.

Today UsageTest::Run builds its own shell line. It changes into m_dir, whose path it wraps in bare single quotes. It sets XDG_CONFIG_HOME and XDG_DATA_HOME to ".", sends stderr to a file named stderr, and reads stdin from /dev/null. It then reads stdout through popen and turns pclose's raw status into WEXITSTATUS, or -1 when the child did not exit normally. The file also defines its own RunResult, ReadFile and Lines. Nearly the same code sits in the cvadmin tests and the LDAP tour test, each with small differences, such as TMPDIR being set or not, and whether the path goes through a proper Quote.

I'll move this test onto the shared helper in tests/support/ProgramRun.h. I'll pull in RunResult, ReadFile and Lines with using-declarations so the test bodies stay as they are, and make Run a one-line call to testrun::RunIn(m_dir, commandLine, std::string()). I pass an empty string rather than leaving the argument out on purpose. The comment promises empty standard input, and the config test's Shell leaves the argument out where it never redirected stdin. I still need to check that RunIn treats an empty string as empty input.

One difference is worth checking. The helper probably sets the XDG folders to the quoted absolute scratch path, not ".". That should act the same because the command runs from that folder, but if any usage test reads those variables directly, it will show. The existing UsageTest cases are the check: exit status, stdout and stderr text should all come out as before.